This benchmark's parent process re-spawns itself with "--child" several times. It reads the numbers each child prints and takes medians. All of that is hand-rolled here: a local Median helper, the popen/fscanf/pclose sequence, and the executable path rebuilt on every iteration. Other benchmarks probably carry near-identical copies, so the copies drift and fixes do not spread. I want this file to use the project's shared benchmark utilities for median and child-process handling, with the same reported results and the same failure behaviour.

Right now `main` handles the "--child" argument by calling `Child()`. Otherwise it loops `Runs` times. On each pass it reads the /proc/self/exe symlink, quotes the path, appends " --child" and calls `popen`. It then `fscanf`s seven fields: six doubles plus an unsigned long long that is ignored. A run counts as failed when `pclose` is nonzero or fewer than seven fields parse. Six of the values are pushed into vectors, and the results come from a file-local `Median`, which just calls `Percentile` with 0.5. That logic is not specific to this benchmark, and a shared header (common/bench_util.h) is the natural home for it.

I'll include that header and pull in `vantor::bench::Median` and `vantor::bench::RunChild` with using-declarations inside `main`. I'll delete the local `Median` but keep `Percentile`, which is probably still used elsewhere in this file for the p50/p99 figures. I'll also compute the quoted executable path once, before the loop, since it never changes. The loop becomes a call to `RunChild(self.c_str(), "--child")`, which returns a vector of doubles, and I treat any size other than 7 as failure. This assumes `RunChild` returns an empty or short vector when popen fails or the child exits nonzero. I still need to check that in the helper, or a crashed child could be accepted. One difference from the old code: the seventh field was parsed as an integer, and as a double it may lose precision. It is ignored anyway.

The failure message "run %d failed" and the return value 1 stay the same. The one change is that a popen failure used to return 1 with no message and now goes through the same reporting path. A test should check that a child printing seven numbers gives the same medians as before, and that a child exiting nonzero or printing too few fields still makes the parent exit 1.